ChannelRow's private fields listId and editId, and the dialog members that hold ChannelRow rows, use bare names. Elsewhere, member data carries a trailing underscore. Rename them to the project's member naming so that fields read clearly apart from parameters and locals. Behaviour must not change.

ChannelRow's constructor takes listId and editId and stores them into members with the same names. That works, because the initializer list resolves the member name before the parameter, but inside the body the parameter would shadow the member. It also reads as a self-assignment. I'll rename the private fields to listId_ and editId_. The public index and frequencyText stay as they are, because dialogs bind them directly. ListId() stays the accessor callers use, and it now returns listId_.

The uses in Exchange, Show, ShowEntry and StoreFrequency must follow. The relay dialog's control, tx, rx, txProtocolIndex and rxProtocolIndex get the same suffix, as do the other page's control, settingsWindow, channel and protocolIndex. Their .cpp files need updating, and anything else touching these names still needs a look. This is a pure rename, so the test is that the project compiles and that the existing dialog exchange and frequency-warning behaviour is unchanged.